The frame-throughput benchmarks report wall time and frames per second, but they do not say how many cores drawing alone and encoding alone keep busy. Without that, nobody can judge whether drawing and ffmpeg would compete for the CPU when the tool runs both together. The draw timing may also stop before the GPU has finished its work. The PNG benchmark compares compression levels 1 and 6, which is not how the tool writes images. It should measure the settings actually used for single frames and for sequences, so the cost of a PNG sequence beside drawing is real.

Today BM_DrawAlone starts a clock, draws every frame of the chosen range, drains the readback ring through `finish`, and stops the clock. There is no `glFinish`, so the measured interval may end before the GPU has finished queued work. BM_EncodeAlone times opening the ffmpeg pipe, writing the captured frames and closing it. Neither benchmark records CPU use. BM_PngEncode passes `state.range(0)` straight into `compression_level` and runs with 1 and 6. That answers a question about zlib levels, not about what the tool writes.

For drawing, I read `BenchSupport::process_cpu_seconds()` before the loop and again after. I divide the difference by the wall time and report it as `cores_busy`. This counts every thread in the process, which probably includes driver threads. That is what I want, because those threads compete for cores too. I add `glFinish()` before taking the end time, so wall time covers the GPU work and the ratio uses an honest denominator. This may make the draw timing slightly longer than before, but the number becomes truer.

Encoding is different, because the work happens in ffmpeg, a child process. The process's own CPU time would show almost nothing. I use `getrusage(RUSAGE_CHILDREN)`, summing user and system seconds and microseconds. I keep the microsecond sum unnormalised and scale it separately, which is fine even when it exceeds a million. The catch is that RUSAGE_CHILDREN only counts children that have been waited for. I take the second reading after `pipe.close`, and that only works if `VideoPipeC::close` reaps ffmpeg. That still needs a look; if it does not, the counter reads zero. Other child processes from earlier iterations do no harm, because I take the difference across the iteration. Both counters are overwritten on each iteration, so with several iterations the last one wins. The frames counter is also set only once, after the loop, so a single value is what I want anyway.

For PNG, rather than keep arbitrary level arguments, I replace `compression_level` on the source with a boolean `fast`. In the encoder, `fast` selects the SUB filter, level 1 and `Z_HUFFMAN_ONLY`, which is cheap enough for sequences. When it is false, libpng keeps its defaults. The benchmark then runs Arg(0) for single frames and Arg(1) for sequences, and I update the header comment to match. Probably the tool's sequence writer is what sets `fast`; I should confirm that, and fix any other caller that still sets `compression_level`, since the field goes away.

Alongside this, the report tool gains a row showing drawing and encoding `cores_busy` with two decimals and no judgement, reading the `cores_busy` fields of the draw and encode results. The start benchmark also records resident memory after load, device start, first initialisation and first frame. It reports these on the same scale as `peak_MB`, and the report shows them as one row.

A test should pin down a few things. `cores_busy` appears on both benchmarks and is non-zero for encoding, which proves the child was reaped before the reading. BM_PngEncode produces a valid image for both arguments, and its size in kB differs between them. The report prints the new rows without failing when a field is missing.